The platform bundle gives the app a speech engine and an audio session, but it has no way to reach a live speech recogniser. Because of this, the dictation service cannot get one through the platform as it gets its other services. Add recognisers to the platform, allowed to be null where unused, and have the simulator provide them.

The Platform struct holds owned factories and services such as bundle, audio (the AudioFactory) and audioSession. The comment on audioSession says the app's dictation service uses it, yet nothing in the struct creates speech recognisers. I plan to add a std::unique_ptr<SpeechRecognizerFactory> member called recognizers next to audio, and include SpeechRecognizer.hpp beside SpeechEngine.hpp. Like audioSession and powerState, it is documented as possibly null where unused, so consumers other than dictation don't need it filled in. I prefer a factory over a single recogniser instance because the service probably wants a fresh recogniser for each dictation session, in the same way audio engines come from AudioFactory.

The simulator also has to change. SimPlatform builds a SimSpeechRecognizerFactory on its own serial queue (process + ".speech"). It keeps a raw pointer for tests and keeps the shared queue alive, because recognisers call their handlers on that queue. A test should check that recognizers is non-null in the sim, and that handlers run on that queue.